Today the input checks warn when a sub-span carries a transverse load but gives no load_height. They stay silent when an intermediate point carries a point load without a load_height, and such a load is then taken at the shear centre. That is unconservative for top-flange loading, so users should get a matching warning naming the affected points and telling them where to give load_height.

Right now ReadPoints reads each point's x and optional restraint and builds the MemberPointVec. It never records whether the restraint object gave "load_height", so the warnings code has no way to tell which points came with one. For segments, ReadSegments already fills member.facts.segmentLoadHeight, and LoadHeightWarnings uses that alongside a shear-change test on each sub-span. I follow the same pattern. ReadPoints gets an output vector, the pointLoadHeight in FileFacts, and pushes one flag per point: true only when the point has a restraint and that restraint has load_height. The reader keeps its role of turning JSON into values, and provenance goes into facts as it already does for segments.

On the warnings side, a point load shows up as a jump in major-axis shear between the right end of sub-span j−1 and the left end of sub-span j. So I pull the tolerance test out into a shared helper, and the sub-span and point checks use the same threshold. Only interior points, indices 1 to size−2, are checked, because end points have no neighbour on one side. The flag vector has to line up with the points index by index. A test should cover an interior point load with and without load_height, and a member whose loads are only distributed along its length, which should raise no point warning.